Copying or cloning a colour stereo pair currently gives back a grey pair, so the pixel type and colour data are lost. Copies and clones should keep the source pair's sub type and pixels. Assigning one pair to an existing pair should still convert to the target's sub type.

Right now the copy constructor delegates to the default constructor and then runs `*this = stereoA`. That resolves to `operator=(const eim_StereoImage&)`, which converts both sides to this pair's sub type, and that sub type stays. A freshly default-built pair is probably grey, so a 518 colour pair copies as grey. Clone probably goes through the generic `ebs_Object` assignment, which ends in the same converting path.

I won't change the stereo-to-stereo assignment, because its documented behaviour (convert to this pair's sub type) is correct for explicit assignment. Instead I'll override `operator=(const ebs_Object&)`. When the object is a stereo image, found through `ebs_objectAs` with `stereoRow()`, it first adopts the source's sub type with `imageSubType` and then delegates to the stereo assignment. I skip adopting the sub type when the source is `this`. Any other object falls back to `eim_Image::operator=`. The copy constructor then casts to `ebs_Object` so it uses this path, and the header needs the declaration. Tests should check that a copy and a clone of a colour pair keep type 518 and the right image's pixel values, while the existing assignment checks still convert.